Several editor test files each carry their own copy of the same message-pumping helpers, along with a hand-written forward declaration of JUCE's internal message-loop step. The copies already disagree on their default timeout. I want one shared way for tests to pump deferred work, so the copies cannot drift further and new tests do not copy it again.

Today the MacroBar test and the embedded-window test each define `pumpUntil`, which runs `juce::dispatchNextMessageOnSystemQueue(true)` until the queue is empty, sleeps 2 ms, and repeats until a predicate holds or a timeout passes. They also define `pumpFor`, which pumps for a fixed time. Each file redeclares that JUCE function in `namespace juce` because modal loops are off in this build. The two copies are identical except for the default timeout: 2000 ms in the MacroBar test and 5000 ms in the embedded test. I'll move all of this into a support header, `support/MessagePump.h`, include it from both tests, and drop the local copies and the forward declarations.

The 5000 ms default reflects the slower path through the X display, not a general rule. So the embedded test gets its own `waitMs` constant, and every `pumpUntil` call there passes it explicitly. It does not rely on whatever default the shared helper picks. The MacroBar calls keep using the default, so I still need to check that the shared default stays close to their old 2000 ms. Other test files probably have the same duplicated helpers and should get the same treatment. No new test is needed, because the existing tests exercise the helper. They should pass unchanged, and the embedded test still waits up to 5000 ms.